A task that is abandoned today, for example a capture the profiler gives up on, cannot end the child process it started. The child runs until it exits or hits its time bound, and the abandoned capture may still be using the process-wide runner while the process shuts down. The owner of such work needs to be able to end a running child's process group on request. The result should say the child was stopped, not that it timed out or succeeded. The process-wide runner that tests swap in should also go away, so each caller gets its runner from its environment.

Right now RunOptions bounds a run by its timeout and has no way to stop it. The posix runner's drain polls both pipes with no limit, or until the deadline. When drain returns false, the whole group gets SIGKILL and timed_out is set. There is no way to interrupt from outside. I'll add a std::stop_token to RunOptions and a `stopped` flag to ProcessResult, and Succeeded must return false when stopped is set. drain then returns one of three outcomes: closed, deadline or stopped. When a stop is possible, each poll is capped at a short check interval, and the token is checked before every wait. A poll that returns 0 now just loops, and the deadline is rechecked at the top. Both deadline and stop kill the group the same way; only the flag they set differs. When there is no stop and no deadline, the wait stays unbounded.

Since the abandoned-capture problem comes from the global runner, I'm also removing DefaultRunner and SetDefaultRunner, along with the matching globals for System, CPUTimes and Network. Callers such as DetectVornProcesses and javaVersionOf will take the environment or the runner as an explicit argument. Describe probably needs a case for stopped. Tests should cover three things: a stop during a long-running child sets stopped and not timed_out, a timeout still sets timed_out, and a child that finishes normally is left alone.